When audio goes wrong, the only trace is a one-line status message, or nothing at all. There are three such cases: a sound file that cannot be found, the audio output dropping out, and a voice failing after its sound was already stopped. Nothing is written to the log. I want these audio events recorded in the application's categorized debug log, so problems can be diagnosed afterwards without watching the status line.

Today the audio wiring in SamplerBackend turns failures into status text only. When voiceFailed arrives for a voice that playbackIndexOf no longer knows, the handler returns quietly and the error text is lost. outputLost sets an "Audio error:" status that the next status overwrites. In startPlayback, a missing file sets a status only when reportMissing is true, so a silent miss leaves no trace at all. The rest of the project is moving to per-area logging categories: a store category, a host-link one, and a stage category in the backend log header. So I'll include backendlog.h and use its audio category rather than logging without a category, and I'll probably need to check that lcAudio is declared there.

Severities follow how much each event matters. A stopped sound failing is expected noise, so it goes to debug. Losing output and a missing file are warnings. I log the missing file before the reportMissing check so both paths record it, and I log the stored path rather than the resolved one, because the resolved path can be empty. User-facing behaviour stays as it is: the same statuses, the same early returns, and the same cleanupFinishedPlayback call. A test could capture log output and confirm that a missing file logs even when reportMissing is false.